When the Program #1 inspection report is made, or when a Program #1 window that changes an input closes, the institution's due support amount is recalculated and written to the database. Today only the main window's global institution row is reread after the report. The open Program #1 module keeps its own copy of the institution row, and that copy goes stale. The "Arány újraszámítás..." status text is also not shown during the recalculation. After any such recalculation, both the main window's row and the module's row should show the new amounts, and the status text should appear and then be hidden.

Right now runP1InspectionReportCommand takes only GlobalData. It builds a throwaway p1::P1DataModule, runs checkBeforeInspectionReport against it, runs the "HelyszEllJk4" report, and then refreshes global.tblIntezm(). The program module that belongs to the selected institution never sees the new ELLALAPJANJAROTAM. Its qryIntezm() keeps the old value until something reopens it. Nothing runs the recalculation that the report window's creation should trigger, so no status text appears.

My fix is to pass a CommandEnvironment that holds both the global data and the modules. The command then uses modules.program1 and no longer a temporary module. It reports "Előbb válasszon intézményt!" when that module is missing, in the same way as when no institution is chosen. Before the report it calls module->recalcInspectionAmounts() and stops with an error if that fails. After the report it rereads every open institution row. That means the global tblIntezm and each open module's qryIntezm, and the first failure is kept. I could refresh only program1's query. But other modules hold the same row, so rereading all open ones is more robust, and it skips closed ones. registerReportCommands has to take the environment too, and the lambda must capture it by reference. The recalculation itself probably needs to show and hide the status through dialogs and refresh the global row, because the window-close path calls it directly. That still needs a look in the module code.

In the test fixture I build the environment in run(). In setup I refresh program1's qryIntezm after zeroing the amount, and I clear the recorded statuses and the hidden counter. One test checks that making the report sets both rows to 82632000 and that the status text was recorded. A second test calls recalcInspectionAmounts directly and checks that exactly one status appeared, that it was hidden at least once, and that both rows follow.